The platform registry layer exports functions that use exactly the Win32 names: RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteTree, RegFlushKey and RegCloseKey. Readers can't tell our wrappers from the real Windows API. Any translation unit that also pulls in the Windows headers is likely to hit clashes. Rename these entry points to names that are clearly our own: OpenRegKey, CreateRegKey, QueryRegValue, SetRegValue, DeleteRegValue, DeleteRegTree, FlushRegKey and CloseRegKey. Keep their signatures and behaviour exactly as they are, and update every caller and comment.

The header declares a small registry API under PLATFORM_EXPORT that mimics Windows semantics on purpose. Sizes and kErrorMoreData follow Windows rules, and over-deep keys get kErrorInvalidParameter. The declared names are also the Win32 names, letter for letter. RegOpenKeyEx comes in two overloads: one takes a RegRoot plus subkey, the other an open RegKey parent plus subkey. The RegKey typedef comment says handles are closed with RegCloseKey. The depth comment names RegCreateKeyEx as one of the calls that refuses over-deep keys.

The problem is the shared names. In the Windows SDK, several of these (RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteTree) are probably macros that expand to A/W variants. The others are plain global functions. Any file that includes both our header and the Windows headers can therefore get rewritten names or ambiguous overloads. Even without that, a reader who sees platform::RegCloseKey or an unqualified RegQueryValueEx in a test has to stop and work out which API is meant. The semantics deliberately match Windows, but the identifiers should not.

I could keep the names and rely on the platform namespace, or #undef the SDK macros where they collide. Namespace qualification does not help against preprocessor macros, which expand before name lookup. Sprinkling #undef is fragile and leaks into every includer. A plain rename to verb-first names in our own style removes the clash at its root and reads naturally.

Several helpers keep their names: ParseRegRoot, RegRootName, RegKeyDepth, RegEnumValues, RegEnumSubKeys and RegApplyChanges. They are not Win32 identifiers, so they don't collide. Renaming them too would only widen the churn.

Both OpenRegKey overloads must move together, or overload resolution between the root form and the parent-handle form breaks. The comments must move too. The typedef note should say CloseRegKey, and the depth note should say CreateRegKey alongside RegApplyChanges. Otherwise the documentation points at functions that no longer exist. Continuation lines in the declarations need re-indenting to the shorter names.

The definitions in the implementation file must be renamed to match. Their bodies stay as they are: the Guarded wrappers, the handle and access checks, and FlushRegKey answering from ValidHandle alone. The reg command's add and delete paths must switch to the new names, and the test helpers Put and Get and the individual tests need the same update. Other callers across the project probably use these functions as well, so I need to search for every remaining use of the old names. A leftover call could quietly bind to the Win32 function on Windows builds instead of failing to compile.

This is a pure rename, so the existing registry tests are the right check. They should keep passing unchanged apart from the call names. That covers opening a missing key without creating the registry file, opening a hive root before the file exists, and creating every missing parent. A build that includes the Windows headers alongside ours would confirm the clash is gone.